On a screen too narrow for the main window and its log window side by side, the log window ends up over the main window and hides some of its controls. It stands at the screen's edge, only kept below the owner's title bar. Instead, the main window should move to the screen's left edge to make room, and the log window should take the space that is left, even if that is narrower than its usual minimum. When room returns, it should get its normal width back. A width the user sets by dragging should be kept. Closing the log window should also clear the Log menu check mark.

Today TargetPos starts from the owner's position plus FRelOwnerPos and clamps that into the available area of the owner's screen. If the result still meets the owner's frame, it only pushes the top down to the owner's client top, so the owner's title bar buttons stay reachable. The log window's own width enters the decision only to keep it on the screen; the window is never made narrower. On a small screen that means the log window overlaps the owner's body and covers its controls. The comment about maximised or screen-wide owners describes that overlap as intended, and for those cases it still is. For an ordinary owner on a narrow screen it is the wrong outcome.

I want the placement to become a decision about width as well as position, so I am replacing the bare point with a Placement() that returns a frame rectangle (TSidePlace). The geometry goes into a free helper, PlaceBeside. It gets the owner's frame, the owner's client top, the wanted size including the window frame, a minimum width for standing beside the owner, a gap, and the screen area, so it can be tested apart from widgets. When the screen is unknown I pass a very large area instead of special-casing it. TargetPos stays, as the top-left of that frame, so existing callers keep working.

Widths need more state than a pair of Qt limits. FWantedWidth is the width the user asked for, and FMinimumWidth is the floor the user may drag to. FPlacedWidth is the last width placement imposed. SetWidthLimits replaces the direct setMinimumWidth/setMaximumWidth calls in ShowLogWindow. TakePlacementWidth resizes the window to what the placement allows and lowers minimumWidth to that width only while the room is that small. It sets FPlacing around the resize so that resizeEvent does not mistake the resize for the user. resizeEvent takes the width as the wanted width only when it is spontaneous, the window is visible, and the width differs from FPlacedWidth. The window system also confirms placed widths spontaneously, and that check keeps those from overwriting the user's choice.

The frame size is another trap. Before the first show the window has no frame yet, so frameGeometry equals geometry. FrameExtent falls back to the owner's frame extent in that case, on the assumption that the window manager decorates both alike. ShowLogWindow needs that before showing: when the owner is visible and neither maximised nor fullscreen, it asks MakeRoomBeside where the owner must stand and moves it if that point differs. Maximised and fullscreen owners are left alone and keep the over-the-owner fallback. The hidden-owner path is unchanged in behaviour; I only extend its comment to cover the narrow-screen case.

Elsewhere, the code that makes the log window follow the owner when it moves or resizes probably still calls TargetPos or animates to it. It still needs a look so that it also applies TakePlacementWidth, otherwise the width never comes back. closeEvent gains a Closed signal, and the main form connects it to uncheck the Log menu entry. The notification stack should keep clear of both windows.

The test should use a screen narrower than both windows together, with an owner fixed at 520 by 300 at 100,100. After the log window is shown, the owner's left should equal the area's left while its top stays at 100. The log frame should not intersect the owner and should start exactly OwnerGap past the owner's right edge. Its right edge should be the area's right, its width should be under 300, and minimumWidth should equal that width. Then, after the owner is narrowed to 300 and any running position animation is finished, the width and minimumWidth should both be back at 300, still without overlap.